The BiCGStab stopping rule lives inline in the solver loop, so its exact behaviour at the edges cannot be tested on its own. Equalling a bound, being one ulp above the absolute bound, the every-1000-passes escape and the pass cap are all covered only by running a whole solve. The breakdown check when tt is zero also applies its own, slightly different version of the rule. I want a single stopping rule, used in both places, with unit tests that fix its boundary behaviour. Then later edits to the solver cannot quietly move where a solve stops.

Right now p_bicgstab_le keeps its single-precision bounds kAbsBound and kRelBound in an anonymous namespace and decides inline what to do after each pass. If rn is above the absolute bound, it continues while it is below kBicgMaxPasses. Otherwise it prints the "no convergence" line on rank 0 and breaks. Below that bound, it continues while the ratio rn / r0n exceeds the relative bound and it is not a multiple of 1000. Separately, when tt is 0.0 it marks a breakdown unless both bounds are met, ignoring the 1000-pass escape and the cap. None of this can be called from a test.

I'll move the two bounds into the solver header next to kBicgMaxPasses and put the decision in one small inline function there. It returns one of three outcomes: pass again, converged, or cut off. The loop then just continues, or breaks and prints the message only on cut off. The tt == 0.0 check uses the same function and counts a breakdown only when the answer is pass again. That makes it agree with the main rule, so at a multiple of 1000 or at the cap it no longer counts as a breakdown. I'd rather have one rule than two that drift apart. A three-way result is better than a boolean because the cut-off case still needs its own message.

The test should pin the exact comparisons. Both bounds are met when equalled. One ulp above the absolute bound, taken with nextafter, means another pass. That holds even at pass 1000, because the absolute test is checked first. Above the absolute bound, the pass before kBicgMaxPasses means another pass and the cap itself means cut off. Below the absolute bound with the ratio too high, passes 1000 and 2000 count as converged, while 1001 and 500 mean another pass. A small r0n, where rn sits right at the absolute bound but the ratio fails, must still mean another pass. For the exact-ratio case I'll assert that rel·1e-7/1e-7 rounds back to rel, so the fixture really sits on the bound.